Highlighting search terms in result text slows down sharply on long documents that contain many matches. Each time a match is found, the current code copies the whole rest of the text and lower-cases the query again before it looks for the next match. The work therefore grows with the length of the text times the number of hits. I want highlighting to scan the text once, with no repeated copying. The output must be identical: the same escaped HTML, the same case-insensitive, non-overlapping marks, and the same original casing inside the marks. The existing case-folded index lookup must keep its current behaviour for its callers.

Right now HighlightSearchTerms converts the trimmed query and the text to rune strings. It then loops: it builds `rest = runes.substr(i)`, calls indexFoldRunes on that copy, emits the escaped text before the hit, wraps the hit in `<mark>`, and advances `i` by `at + q.size()`. indexFoldRunes allocates a new lower-cased copy of the query on every call and scans from position zero of whatever it is given. With many matches, the substring copy makes the whole pass quadratic in the text length, and the query gets folded over and over for nothing.

The fix is to separate the search from the query preparation. I'll add a helper in an anonymous namespace that lower-cases a rune view once. I'll also add a folded search over string_views that takes an already-lowered query and a starting offset. indexFoldRunes keeps its signature and its early return for an empty or oversized query, and simply calls the helper from offset 0. External callers see no change. The highlighter lowers the query once, keeps a view over the runes, and calls the search with `i` as the starting point. Positions are now absolute, so the prefix slice becomes `all.substr(i, at - i)` and the cursor becomes `at + q.size()` instead of being incremented. I could have changed indexFoldRunes itself to take an offset, but that would change a function other code probably depends on. A private helper keeps that surface fixed.

Bounds need care. The search must return -1 when the query is empty, when `from` is past the end, or when the query is longer than what is left after `from`. I write that last test as `lq.size() > text.size() - from` after first checking `from > text.size()`, so the subtraction cannot wrap. The loop runs i from `from` up to and including `text.size() - lq.size()`. Because LowerRune maps one rune to one rune, the lowered query has the same length as the original, so `q.size()` still gives the correct span for the marked slice. I'll also reserve some output capacity up front.

Tests should fix the exact output: several case-differing matches in one string, adjacent matches, a match at the very end, no match, a query longer than the text, multibyte runes next to matches, and HTML special characters both inside and outside marks. They should also check that indexFoldRunes returns the same results as before.